Tests cannot tell which screen the player is looking at. A start-up test that hits a damaged default adventure or profile needs to confirm that the right message dialog actually appears, not only that the run exits with a code. We want a way to ask for the screen now showing: the innermost one whose loop is running, or none when no screen runs.

Screens run through a Screen::Loop, a LoopBody that holds a reference to its screen. While a dialog runs, its loop sits in OpenLoops(), and a dialog opened from inside it stacks another loop above. So the answer is already in that stack. I can walk OpenLoops() from the end and return the screen of the first entry that is a Screen::Loop. I want this rather than a separate "current screen" pointer that each Run sets and restores, because that pointer could drift from the real loop stack. Loops that are not screens, probably play itself, get skipped by the dynamic_cast, which is why the header comment says "unless play runs inside it". Screen::Loop needs a small accessor that returns its screen. Once every loop has closed, the walk finds nothing and the function returns null.

The start-up test will poll Showing() at scripted waits and describe message dialogs by title and text. Here, in the screen tests, a test has to pin down the nesting order. I will build a dialog that records Showing() on every Poll and runs a second dialog during its first update. The expected record is outer, inner, inner, outer, and Showing() must be null after both close. I am also moving the GuiFixture include into sorted order.